Extract can still write onto the player. When a file name template's folders, or a symbolic link inside the destination, lead back into the player, only the affected tracks fail, and the rest of the run goes ahead. Playlist files are never checked against the player at all. They are also written over existing files without regard to the overwrite mode, so hand edits are silently lost. The whole run, dry runs included, should refuse and write nothing if any file would land on the player. Playlist files should follow the overwrite mode exactly as copied tracks do.

Today RunExtract checks only the destination folder itself with WritesIntoPlayer. PlanCopies then checks each track's destination folder, caching the answers in an unordered_map keyed by folder. A track whose folder lies on the player gets the Refusal "The copy would be written onto the player." and fails on its own, while the others are copied. Playlist paths never pass through any such check, so a Playlists link pointing into the player's tree would have them written there. Separately, WritePlaylistFiles is handed no overwrite decision and only returns a failure count. SomeDestinationTaken looks only at copies, so "--overwrite ask" without a terminal does not stop a run whose only clash is an existing playlist.

I want one gate and one decision made before anything is written. I build a WriteGate from db.PlayerRoot. RefusesFolder replaces the plain WritesIntoPlayer check on the destination. FirstRefused then runs over every path the run would write: each planned copy's destination plus the paths from PlaylistPaths. The first refused path becomes a CliError ending in the same text as before, ": lies on the player; varnel-cli never writes to the player". I keep that text in one constant, since both throws use it. The check sits before the dry-run branch, so a dry run refuses too. I drop the per-track refusal and its cache in PlanCopies. A partial run that skips some tracks leaves half a job and hides the problem in a list of failures. A link that covers one artist's folder is exactly the case where per-track refusal would quietly copy everything else. The GUI's extract and its M3U save should use the same gate, so it probably belongs in a shared header.

For playlists I let WritePlaylistFiles take a callback that asks whether to write over an existing file, and return a PlaylistWrites with Failed and Cancelled. The callback is DecideOverwrite. That needs two adjustments. DecideOverwrite currently requires an ExtractProgress, which is gone by then, so it takes an optional pointer and skips Finish and Waited when null. And CopyAll has to take the mode by reference, so that a "yes to all" or "no to all" given during the copies carries over to the playlists instead of prompting again. SomeDestinationTaken also takes the playlist paths and uses any_of over them after the copies. The dry run's ListPlaylistFiles gets ExistingNote(mode), so it can say what would happen to files already there. A cancelled playlist question should lead to the some-failed exit, like a cancelled copy.

One edge case is the order of the gate and directory creation. The destination is refused first, then created. FirstRefused runs after planning, and planning may probably rely on the folder existing. Creating an empty destination before a refusal is acceptable, but nothing goes inside it. Links that dangle, or that point at folders not yet present on the player, must still be caught. I need to confirm FirstRefused resolves those rather than only existing paths.

An existing test that reruns extract into the same destination with "ask" would now meet existing playlist files without a terminal and stop. It needs "always" for its second run.

Tests should pin down several things. Above the player, a template leading into it must end with exit code 2, a single error line, and DEST unchanged. The same must hold for a DEST link reached only through "%artist%", for a Playlists link into the player, and for that case under "--dry-run". For playlist overwriting, "ask" without a terminal must exit 2 and write nothing. "never" must keep an edited playlist and a read-only one, and report that they were kept. "always" must replace the edited file and report "Permission denied" for the protected one, exiting 1.